The till's withdrawal and supply lists currently show the open entries of every branch's till at once. A branch operator should see only their own branch's open till. Otherwise entries from other branches get mixed into what they review and act on.

Today `listaMovimentos` takes only the database and the `TipoMovimento`. It reads every row of the withdrawal or supply table whose `DtEncerramentoCaixa` is null, so one branch's open till is mixed with all the others. The header comment even says "of every branch". The cause is simply the missing branch filter. The fix I want is for the caller to say which branch it means. I will add a `qint64 filial` parameter and bind it as `m.codfilial = ?` next to the closing-date condition. Binding it rather than formatting it into the SQL text keeps it in line with how `leTabela` already takes parameters elsewhere.

Every caller has to pass a branch. The benchmark scenarios for `caixa_sangrias` and `caixa_abastecimentos` will pass 1. Their recorded "best" statements still lack the branch condition, so those probably need a look. The window code that opens these lists has to supply the user's current branch, and I still need to check where that comes from. A test should pin down that an open entry of another branch is left out, and that a closed entry of the same branch still stays out.